A malformed `--region` is only caught once a picture is being filtered, because its text is parsed anew for each picture. When the region fails to fit one of many pictures, the error should name that file and say its output was not written.

Today `FilterJob` carries `--region` as the raw string it was given, and `FilterPicture` calls `ParseRegion(text, width, height)` for each picture. That one call both reads the four numbers and checks that they fit the picture. So a syntax error turns up late, and it repeats per picture. The fit failure also comes from a function that receives no input or output name, so it cannot say which picture it was. Only the fit depends on the picture. I want the four whole numbers read once with the other options, and `FilterJob` to hold the parsed `RegionOption`: the region plus its original text for messages. That means including `command_line.h` here. Checking fit once against the first picture would be wrong, since pictures can differ in size.

While I'm here, I'm renaming `batch` to `unattended` to say what it means: nobody is there to answer a dialog. `MessageCapture` gets the new name. Tests should pin down several cases. `--region 1,2,3` and non-numbers fail with `kExitUsage` at parse time. A region equal to the whole picture fits, because the bounds use <=. In many-picture mode, a region too large for one input names that input and its size and says its output was not written. In single-picture mode the message names only the image size.